Test helpers that run external tools and the packer wait for fixed times, in milliseconds, before they give up. On slow or loaded machines, such as CI runners or sanitizer builds, these limits are too short, so tests fail or kill processes that are still working. The timeouts should stretch with the environment, consistently across the test helpers.

Today runTool waits on QProcess::waitForFinished with the raw timeoutMs it is given. runPacker waits at most 10000 ms for the process to start. It then loops on waitForFinished in 200 ms or 1000 ms steps and kills the packer once timer.elapsed() passes timeoutMs. Every one of these limits is fixed, so a slow host trips them even when nothing is wrong. The other test helpers, for the HTTP server, the editor and the launcher, are being moved onto the shared scaledMs from common/testtime.h, and this file should use it too so that one setting governs all the limits.

I scale the start wait, the runTool deadline and the elapsed-time check in the runPacker loop. I do not scale the short per-step polls of 200 ms and 1000 ms, because they only set how often the loop looks for error boxes and the deadline still bounds the total wait. The bare waitForFinished() after kill() keeps its default. A test should check that the helpers still return -1, or an empty result with stderr captured, once the scaled limit runs out.